The link layer still uses lowercase, unclear names: the class `myModbus` with a public `busy` field, and `common`, `widget_in`/`widget_out`, `portStatusMonitor`. These make the code hard to read and let any caller flip the busy flag directly. Give the link classes clear, consistently capitalised names, and put busy-state access behind accessors.

The reconnector holds a `QPointer` to the link. It listens to the link's `connectionChanged` signal, and in `attempt` it returns 1 without doing anything when the link is missing, already connected or busy. To check busy it reads the public `busy` member, the same member that the process-data picker and the tests read or set directly. I'm renaming the class to `ModbusLink`, its header to `modbuslink.h`, and the hub to `LinkHub` with `link()`/`setLink()`. Callers then read busy through `isBusy()`, with `setBusy()` for the tests.

This is a rename, so behaviour has to stay identical. The retry interval, the return codes of `attempt`, and the early return when the link is null all stay as they are. Every include, forward declaration, `QPointer` type, signal reference and test helper namespace has to move together, or the build breaks. The existing link tests, with their updated names, should still pass unchanged in meaning. That includes the busy flag surviving an unplug, and being false after a failed read.